When a file has many load errors, the summary message tells users that "tarnel-cli format lists every one." That sends people to a command-line tool. Most users of the app never open it. The message should point to the in-app menu path, File > Load report, so users can find the full list from the GUI.

At present the shared string loadErrorsListed reads "tarnel-cli format lists every one." It is appended after a CRLF to the overflow summary. That summary is either "There was 1 more load error in this file." or "There were %1 more load errors in this file." The load-error flow shows a few "checkmessage" prompts, each with the "Do not show again for this file" checkbox, and then one final plain "message" carrying the summary plus this pointer. I will change only the pointer text, to "File > Load report lists every one.", in the one constant. The summary wording and the CRLF joining stay as they are. I am probably also assuming a Load report entry exists under the File menu. That still needs a look.

The test hard-codes the pointer text in two places. One is the expected text of the message that follows the prompts, once k reaches the prompt limit. The other is the final message, "There were 498 more load errors in this file." Both must now expect the new sentence. The request kinds, the checkbox text, the "Tarnel" title and the Information icon all stay checked as before.